The project-taking constructors (AstProjectIndex, AstFileParserCache and probably others) each restate the same parameter list, counts and required arity by hand. They also pass raw pointer arrays whose size has to match the spec by convention. The constructor description should live in one place, and argument extraction should work from the bound call rather than a bare array.

Today this header declares extract_project_arguments taking a PyObject* const* bound, so it trusts that the caller sized the array to three and bound it against a spec with files, project_root and filesystem in that order. Each caller builds its own kNewParams array and CallableSpec with hand-written counts (3 and 2). Nothing ties those to the order extract_project_arguments assumes. Since the binding layer is moving to an Arguments object that carries its spec and fixed-size values, I switch the signature to take const Arguments&. That lets conversions name the parameter from the spec.

Rather than have every class copy the params again, I add a constexpr project_constructor(class_name). It returns the shared __new__ spec with optional = 1, so only filesystem may be omitted, which matches the old required of 2. Each caller then states just its class name. The implementation still needs a look so that it reads through bound.convert and treats a null filesystem as absent. Tests should pin keyword binding, the missing-filesystem case, and error messages naming the right class and parameter.